The solver's entry points still use shouting, Fortran-style names: MEMBERPASS, BANDREDUCE, MATINVERT, ADDMEMBER, FIBRELAW, POINTRECOVER, SEGSTRAIN. The tangent-versus-other stiffness choice is passed around as a bare integer, usually a literal 0. Calls are hard to read, and nothing stops a caller from passing a meaningless number. I want these routines to have ordinary lower-case descriptive names and the stiffness choice to be a named, typed value across the member pass and related routines. Every caller, including the benchmarks and tests, should be updated so everything builds and measures the same work as before.

Today the benchmarks call build_member and station_sums with a literal 0 as the stiffness argument. BM_MatInvert calls nlf::MATINVERT. BM_MemberPassChain drives the reducing pass through MEMBERPASS and then BANDREDUCE for the remaining pivot rows, taken + 1 to NEQ - 1. That 0 means "tangent", but only someone who already knows the int KTAN convention can tell. The other callers follow the same pattern: the Chain test fixture, the recovery and commit code, and the member_pass header comment.

The cause is that KTAN is a plain int threaded through Job, ReducingPass, commit_member and the fibre law. The fix is to introduce a Stiffness type with a Tangent value and rename the routines to snake_case: member_pass, band_reduce, invert_matrix, add_member, add_member_general, fibre_law, recover_points, segment_strains. Aliases that keep the old names alive alongside the new ones would be the cheaper route, but they would leave two spellings in circulation and keep the int parameter open. So I change the signatures outright and let the compiler point me at every call site. The benchmarks are one of those sites, so in this file I pass Stiffness::Tangent wherever the 0 was and call the renamed functions.

One edge case concerns the commit path. commit_member loses its KTAN parameter and always uses Stiffness::Tangent in both lanes4_plain and fibre_law. residual_commit loses it as well. In the benchmark file this is not visible, but it means the commit routine, presumably commit_fibres, changes signature too, and its callers need a look. I also need to check that no caller ever passed a nonzero KTAN to commit. If one did, hard-wiring tangent would change behaviour rather than just the name.

Beyond this file, the header declaring member_pass and member_pass_workspace needs its comments updated to name band_reduce and band_solve. The test fixture needs its calls changed, including the general-band path through build_member_exact and add_member_general. Anything else that calls the old uppercase names will simply fail to compile, and I fix it where it breaks. BM_Condense keeps calling condense_member as before, and member_pass_workspace keeps its name.

For verification, the existing ReducingPass tests cover what matters. The pass must give the same bits as the plain pass on any number of threads. The exact tangent must fill the general band identically. Springs must not be added twice. A pass over an unprepared team must still throw logic_error. These tests should pass unchanged apart from spelling. The benchmarks should time the same work as before, since Stiffness::Tangent stands for what 0 meant.